The TLS test server can delay its answer to a request by a configured fault delay. Today, stopping the server does not end such a delay. A test that wants an answer held "for as long as the test runs" therefore has to pick a short delay and hope the machine is fast enough. On a loaded machine that is flaky, and a long delay would outlive the test. Stopping the server should end any delay under way and leave its answer unsent.

The request log should also record each request's position on its connection, so tests can tell whether a connection was reused.

Right now `serve` handles a fault delay by awaiting a local `steady_timer` on the coroutine's frame. `stop()` sets `stopped`, closes the tracked streams and clears them, but nothing can reach that timer. The coroutine sleeps the full delay and only then notices anything. A test that sets a 600 s delay would hang teardown or leave work pending on the loop. That forces tests to use short delays like 300 ms that race the rest of the test.

I'll make each delay's timer a `shared_ptr` and keep it in a `delays` vector on `State`. I take it out once the wait ends, and `stop()` cancels every timer still there. After the wait, I return if `stopped` is set, so a cancelled delay sends no answer and doesn't fall through to `closeWithoutAnswer` or the handler. I use a shared pointer because the coroutine frame and `stop()` both need the timer alive. An alternative is closing the socket to wake the waiter, but a timer wait doesn't observe the socket. Cancelling is direct and mirrors how the streams are tracked. One edge case is a delay that ends naturally after stop but before cancel; the `stopped` check covers it. The vector is only touched on the loop thread, as far as I can tell, so it doesn't go under `mutex`.

Separately, the loop now counts requests per connection and stores the count in `request.onConnection`, starting at 1. The header and the `stop()` comment need to match. Tests to pin down: a reset during owner pairing with a 600 s fault finishes promptly because the server's stop ends the wait. Logged requests should carry `onConnection` 1, 2, … in order on a reused connection.